When Abort is pressed while a dial-up line is being dialled, the dial still runs until the line is up, because it cannot be cut short. What happens next is not pinned down. The abort should be honoured as soon as the connection is established: no FTP session opens, nothing is sent, and the line is hung up. This should hold whether the dial came from Connect or from UploadFile.

The dial blocks until the connection is up, so an Abort that arrives meanwhile only sets m_bAbort. Nothing then guarantees it is checked before the upload opens its Internet handle and an FTP session. I want one check right after a successful dial, probably a HangUpIfAborted method on the class. It hangs up the line when m_bAbort is set and makes Connect or UploadFile return false. That is better than trying to interrupt the dial itself, which the layer does not support. It is also better than waiting for the FTP layer to notice the abort later, because by then a session may already be open and a STOR may already have started. The status lines should still read "Connected." then "Disconnecting...", with no FTP messages.

The test runs both entry points in a loop. It resets m_bAbort and the status lines on each pass. The plan is "ok:800" with the Abort on a 300 ms timer, so the abort lands during the dial. Each pass checks that m_hRasConn and m_hInternet are null and that no profile stays active. After the loop, a final Disconnect must not deactivate a third time, so the count of "DeactivateConnection Mobile" stays at two. The service test for SIGTERM during a dial should also check that no STOR was sent.